When a recording has unsaved data, starting a new experiment or loading another file only asks "Existing experiment will be erased/overwritten! Are you sure?". The user can go on or stop, but cannot save first. The window title shows only the program name, so the user cannot tell which file is open or whether it has changed. Error messages pack paths and system text into one long sentence. The help is tied to a temporary copy. We want a title that shows the file and its unsaved state, a real Save/Discard/Cancel choice, and short warnings with the technical detail kept separate.

At present the main window's title is just TAVREL_CAPTION. The unsaved-data guard before Load Experiment and New Experiment uses the generic yes/no Ask. Load asks "Existing experiment will be overwritten! Are you sure?" and goes on for Yes or when dismissed. New asks "Existing experiment will be erased! Are you sure?", and in the current test data only Yes resets. Failures go through Warn with a single string, and the tests check that this string contains the native path, or the path and the system error for the PDF print. HelpFile() names a tavrel.html in the temp folder whether or not a help file was found. So the prompts can only say "stop or lose it", and the messages are hard for a user to read.

I want three things. The first is a three-way Save/Discard/Cancel prompt. The second is a warning that carries a plain sentence plus separate details. The third is a printer-setup hook. These extend the prompts interface. TQtPrompts builds them on QMessageBox and QPrintDialog, and every fake has to implement them. That includes this test's own prompts class and the shared ScriptedPrompts. Each fake's Warn must also push an empty detail, so that the details list stays index-aligned with the warnings. I could chain two yes/no questions instead, "save first?" and then "discard?". But that gives the user two dialogs and no clean Cancel. A single Save/Discard/Cancel box, with Save as the default and Escape mapped to Cancel, matches what users expect from other programs.

The edge cases are about Save. Choosing Save has to go through the normal save dialog. If that dialog is cancelled, or the write fails, the load or new-experiment step must stop and leave the data in place and still unsaved. So for load I test a save into "no such folder/kept.tvl". It should produce exactly one warning, nothing written, the old 10 points kept, and UnsavedData still true. A successful save writes 8192 + 2·points bytes and then goes on. Discard goes on without writing, and Cancel stops. When nothing is unsaved, no question is asked at all. Closing the window is a separate case. When nothing is unsaved, the program still asks "Stop Tavrel Program! Are you sure?" as a yes/no question. A recording that has just been saved also gets that yes/no question, and No keeps the window open.

The title becomes "Untitled recording[*] - caption", or the file name in place of "Untitled recording". It is driven by windowModified, so at start-up it must not be marked modified. Help moves into the program's resources, so HelpFile() is ":/tavrel.html". When no help is present it is empty, and Help > Contents reports that instead of pointing at a temp copy. The window now has a status bar. The resize test therefore has to add statusBar()->height() to keep the central widget at 887 × 575, and the constructor accounts for it in the same way.

The failure messages get short wording. A load of a too-short file warns "This file is not a Tavrel recording: it is too short." A failed save warns "The recording could not be saved as x.tvl." A failed print warns "The chart could not be printed." The details then carry the native path, the 8192 size, or the system error. The pipe refusal test now looks for the path in the details.

The tests should pin down a few things. They should check the exact save questions for load and new experiment, and that the yes/no questions list stays empty in those flows. They should check file sizes after a save, and that a failed or cancelled save stops the operation. They should check the exact warning sentences with the path in the details. Finally they should check the title and modified flag at start-up, the resource help path, and the status-bar arithmetic in resizeFloors.